The toolkit keeps window and control state but draws nothing. SetRedraw only stores a flag, and WM_PAINT, WM_SIZE, WM_SETFONT and WM_GETFONT do nothing, so GETFONT always returns 0. Scripts that paint in a paint event, react to size changes, read a control's font handle or use owner-drawn buttons cannot be tested or rendered. We want controls to repaint the way Windows does. Invalidating an object should deliver one WM_PAINT after the current script, and nothing while redraw is off or the object is hidden. Switching redraw back on should repaint once. Overlapping siblings should repaint in z-order. Resizing should send WM_SIZE in pixels. Font messages should behave as on Windows. Windows should be renderable to pixels.

Today SetRedraw is inline and just sets redraw_. In default_message, WM_PAINT, WM_SIZE, WM_ENABLE, WM_SETFONT and WM_GETFONT all fall into one case that returns 0. No control has a notion of its own pixels or of where it sits on a surface. Z-order is used only inside child_at, which scans children_ and keeps the visible hit with the highest z_. A script has no way to ask "what is drawn here" or "redraw me".

The plan is to give the base object a paint path. client_px() gives the client rectangle in pixels with left and top at 0. A virtual surface_rect() places it on the window's surface: for a window it is the whole client area, and Control overrides it to add its offset. A virtual paint(gfx::Canvas&) does the standard drawing, with the canvas origin at the client's top left and clipped to it. WM_PAINT builds that canvas from the window's surface and paint clip, then calls paint. InvalidateRect marks the object and asks for one deferred WM_PAINT after the running script and the work posted before it. Two invalidations in one script must still mean one paint. It does nothing while redraw is off or the object is hidden. SetRedraw moves out of line so that turning redraw on from off invalidates once.

Z-order needs a single source of truth. I'll add controls_back_to_front(), which stable-sorts the valid controls by z_ so equal z keep control-list order. I'll also add z_order() on Control. Painting walks that list forward. child_at then walks the same list in reverse and returns the first visible hit, recursing into it. I prefer this to keeping child_at's max-z scan and writing a separate ordering for painting, because then hit-testing and drawing could disagree on ties. An overlap also has to repaint what is under and over a control. So Control overrides Move, Resize, set_visible, set_enabled and end_life to invalidate the old and new areas, siblings included.

Sizes need an explicit hook. A protected size_changed(old_width, old_height) sends WM_SIZE with the new client size in pixels, only when the size actually changed. Fonts get a set_font_ field, which WM_SETFONT stores and repaints when lParam is nonzero. A virtual font_handle() answers WM_GETFONT with set_font_ if given, else the object's own font handle, else 0. TextControl overrides font_handle, makes its handle once and releases it in end_life. The Style word defaults to WS_CHILD|WS_VISIBLE (0x50000000). CommandButton reads its low four bits for BS_OWNERDRAW (11).

Other parts have to follow. route_message should treat an event result of 0 as "continue with the default", so a paint event returning 0 still gets the plain drawing. deliver_message needs to run message hooks first. StaticText, CommandButton and the new Picture need real paint bodies. The header has to include the gfx header for Rect and Canvas.

Tests should pin the paint cycle. Two InvalidateRect calls in one dispatch give no paint during the script and exactly one after it. Redraw off blocks the paint, and turning it on repaints once. Moving the button over the text repaints the text. render_window paints every control. WM_SIZE should carry pixel sizes on each resize. WM_GETFONT should be stable and nonzero once a control has a font. Hit-testing order should match drawing order.